Writing a large noise table is bound to one core: every sample is drawn from the C library's rand() and formatted in a single loop, so big CSV or binary tables take far longer than the machine needs. Users want table generation to use several threads, by default as many as there are processors, while a given seed still yields exactly the same bytes it yields today. Where the platform's rand() is not a sequence the tool can reproduce, the table must still come out correct, written in one thread with a note that threading was not possible.

Today writeNoiseTable does everything in one pass. It writes the npy header when the format asks for one, then walks run by run, drawing up to 256 samples at a time through generateGaussianNoise, which reads rand() behind the scenes. It formats each batch with a CellFormat chosen by cellFormat (binary singles, shortest lossless text, or general text) and writes a line feed between rows when the format has row separators. The random state lives inside the C library, so the only way to reach cell N is to draw every cell before it, in order, on one thread. That is the real obstacle to parallelism, not the formatting.

My plan is to draw from a sequence the tool can compute itself, a RandSequence seeded with the same value main passes to srand, which can presumably be advanced or split so each thread starts at the right place. To make that work the writer has to be able to produce any range of cells, not just the whole table from the start. I am splitting it into a TableLayout (mean, variance, row length, cell format), a separate writeTableHeader, and writeCellRange, which writes cells first through first+count−1 from a given sequence. Cell formatting, including where the row line feeds fall, moves into writeTableCells, which works from the absolute cell index. A chunk that starts mid-row therefore places its separators the same way the single-threaded writer would. CellFormat and cellFormat leave this file; they probably belong beside writeTableCells.

I considered keeping the per-run loop and handing whole runs to threads, but runs can be tiny or huge, and the Gaussian draws probably come in pairs, so a flat cell range counted in draws balances better. Each range is written in pieces of 16384 cells, sized so tableCellsRoom stays well under the 1 MiB buffer. The single-threaded path shares this code through a template over the draw source. Both RandSequence and a thin CLibraryRand wrapper around std::rand() feed the same writeCells, wrapped in CountedDraws. When randFollowsSequence says the platform's rand() is not the sequence RandSequence reproduces, main falls back to writeNoiseTableFromRand and reports that it is using one thread if more were requested.

The edge cases need care. With zero samples per run the old loop still wrote runs − 1 line feeds for CSV, and nothing for binary. The new loop only visits cells, so an empty table needs its own path: writeEmptyRows emits those line feeds in pieces, only when the format has row separators, and writes nothing when runs is zero or negative. The layout clamps the row length to at least 1 so cell indexing never divides by zero. The header now comes from the caller, so writeNoiseTable no longer writes it, and main must call writeTableHeader first on every path. Progress now updates once per piece rather than once per 256 cells, which is fine for a progress display.

Elsewhere, main computes the seed once, keeps calling srand, and passes the seed to writeTable. Cell counting moves to a shared tableCellCount. A threaded writer in its own file uses defaultPairsPerChunk. BlockWriter gains writeThrough, which flushes the buffer and then writes text directly, probably so finished chunks from worker threads can go out without another copy.

Tests should check that for several seeds, formats and shapes, the threaded output is byte-identical to the single-threaded RandSequence output. They should also check that both match what rand() produces where randFollowsSequence holds. Other cases to pin down: zero samples per run giving runs − 1 line feeds in CSV and none in binary, zero runs, chunk boundaries falling mid-row and across piece boundaries, and the npy header appearing exactly once.